When a MATCH is followed by a RETURN or WITH that holds aggregates such as count(DISTINCT x), collect, std, or sum/avg of DISTINCT values, the query first builds every match row and only then groups them. Large matches therefore use a lot of memory and run slowly. These aggregates should be computed per group as the matches come in. Results must not change, and a query that writes must still see a removed connection with its properties as they were.

Today the executor can stream a grouping only when its aggregates keep a running count or a running state. A count, or sum, avg, min or max without DISTINCT, can be folded row by row. Anything that has to hold values falls back to running MATCH and then the projection one after the other. I am declaring `match_and_group` on CypherExecutor, taking the match clause, the incoming rows, an optional filter, the items, DISTINCT and an optional KeptOrder. It returns nothing whenever the items or the pattern do not fit, or when the values held outgrow the memory there is, so the caller keeps the old path as a fallback. The first-rows runner should try it before its DISTINCT handling. It should pass a kept order only when there is no DISTINCT and no WITH WHERE, and apply any WITH WHERE afterwards.

Streaming creates more edge bindings, so I don't want each binding to copy the connection's properties. I am adding a `copy_edge_properties` flag. It is set for a query that writes, through the MutationRun reader, so a connection removed in that query still reads as it was. Read-only queries skip the copy, except where `row_path_only()` holds. Tests should check that count(DISTINCT), collect, std and DISTINCT sum/avg match the old results, that nulls and `count(DISTINCT *)` behave correctly, that WITH ... WHERE is applied after grouping, and that a deleted relationship still returns its properties.